Each contract job writes akt.pdf and then a dated copy into the "pdf" folder. It does this by exporting the whole report twice, so the pages are laid out, drawn and compressed a second time. The dated copy should be the same document saved again, with its own identifier and date, at the cost of a file write only. A failed copy should still set the job's error exit code.

Right now ProduceContract calls ExportPdf twice: once for akt.pdf and once for the dated name under "pdf". Each call runs the full export, so everything is done twice for a document that ends up identical apart from its file identifier and date. The exporter now has a way to keep the finished document: with KeepDocument set, EndExport holds on to it, and SaveCopy writes it to another file. SaveCopy also gives the copy a fresh identifier and, with passwords, fresh keys. I set KeepDocument once in the constructor next to the other PDF options. I don't try to copy akt.pdf on disk. That would give both files the same /ID, and the dated file should look like a second export.

The edge cases are what drive the rest. If akt.pdf fails to write, the document is still kept, so I still try the copy and only set the exit code if it fails. The copy's result goes into a local, and I call ReleaseDocument right after so the pages don't stay in memory until the next BeginExport. The path stays the "pdf" folder plus DatedPdfName. Tests belong in the exporter. They should check that the copy differs from the first file only in /ID, that it equals a fresh export, that an encrypted copy still opens with the password, and that SaveCopy returns false once the document has been released.